Learning a very long sentence (millions of words) makes memory use climb to several times the size of the sentence. The text is copied more than once, and the buffers grow step by step. Peak memory while adding a sentence should stay close to what the sentence itself needs, so that huge input does not exhaust memory.

In Brain::AppendSentence, the sentence codes and kSentenceMark are appended to tables_.Vocabulary one after the other. A long sentence can make the string reallocate more than once, and each reallocation briefly holds old and new buffers together. I will reserve old_size plus c.size() plus kSentenceMark.size() first, so there is at most one reallocation, and it is to at least that size. RecordHistory takes a const reference and copy-assigns into the last slot. For a huge sentence that is a full extra copy. Taking CodeString by value and moving it in lets LearnLine pass std::move(*c), so the tokenized line ends up in history without a copy.

The header declaration must change with the definition. Other callers that pass lvalues still compile and still copy, which is correct for them. A test should check that history still shifts down and that the newest entry equals the learned line, including the empty line. It should also check that the Vocabulary contents after appending are unchanged, with the sentence mark in place.